On the terminal import screen, the errors table squeezes a rejected terminal line into its column, so the text wraps and gets cut off. That makes the faulty record hard to read. Each rejected line should appear whole, on a single row, in the first column.

Today the errors table in Taktarf has three columns. It is non-editable, the vertical header is hidden, and the last section stretches. Word wrap is left at the default, and nothing sizes the first two columns to their content after runImport fills them. A long raw line like "02.11.2026 07:40 1 99999 T01" therefore wraps inside a narrow column and gets clipped by the row height. I will turn word wrap off and resize columns 0 and 1 to their contents once the import finishes and setRunning(false) has run, so the rows are already populated. The "Hatali Bilgi" column keeps stretching to fill whatever width is left.

I am not making every column or the row heights resize to contents. Rows stay single-line because wrapping is off. A very long line will push the table into horizontal scrolling, which is acceptable. For the test I will give the table an object name so it can be found. The test should write one rejected line and check that there is exactly one row and that cell (0,0) equals the line exactly. It should also check that word wrap is off and that column 0 is at least as wide as the line's horizontal advance in the table's font.